The cheque entry form should fill the amount-in-words box from the dinars and fils figures and ask before saving words that disagree with them. The test that saves a cheque while the database is locked must keep testing the lock itself and not trip over these new behaviours.

The cheque entry form is about to write the words in Text5 from the dinars in Text8 and the fils in Text7. It leaves words alone when the user typed them and they differ from what it last wrote. On save, it questions words that read as a different amount. chequeSaveUnderALock types Text5 second to last, as "اثنا عشر دينارا", after "12" and "1500" are already in the figure boxes. The typed words would then probably run on after the words the form wrote. Even typed alone, they read as 12 dinars and no fils, which does not match 1500 fils. Either way, the mismatch question would come up before the save ever reaches the lock.

I type Text5 first, so the later figure edits treat those words as the user's and keep them. I make the words spell out the whole amount, twelve dinars and one thousand five hundred fils, so the mismatch check lets the save through. Clearing the box before typing would also work, but moving the entry is simpler, and a short comment explains why the order matters. The test should still confirm that the save is refused because of the lock and that the typing survives.